The code that builds web pages and the preview code each have their own way of turning text into a quoted string literal, and the two have already drifted apart. The preview state file, which carries the last build number and error message, should be written with the same string quoting the generated pages use, so there is one set of escaping rules to maintain.

Right now `JsonString` sits among the file-local helpers next to `AccessHtml` and `Px`, probably inside an unnamed namespace, so nothing outside this file can call it. The preview code has its own `ScriptString` in its unnamed namespace. It has the same loop: a backslash before `"` and `\`, and `\u%04x` for bytes below 0x20. It differs in one way: it also escapes `<`. `WritePreviewState` uses it to quote the error text inside the `orvanePreviewState(build, error)` call it writes to `preview-state.js`.

I plan to move `JsonString` down next to the public `EscapeHtml` and `CaptionHtml` functions, out of the local helpers, without changing its body. It also needs a declaration in the web pages header, which I still have to check. Then the preview code can delete `ScriptString`, call `JsonString`, and drop the page actions include it no longer needs.

Dropping the `<` escape is the one change in behaviour. The state file is a separate script loaded by src, not inline markup, so I expect this to be fine. Still, the loader in `preview.js` deserves a look. A test should write a preview state whose error contains quotes, backslashes, a newline and a control byte, and check the exact escaped call that comes out.